The live screen builds the setup (block) editor and the morph editor itself. That ties it to both editors, their services and the factory presets, so the screen can't be reorganised or tested apart from them. Whoever constructs the screen, meaning the application's routes, should decide which editor opens. The screen should depend on no editor and no editor on the screen, and if no editor is provided the screen should simply open nothing. There is a second fault: a tuner left open when the live screen goes away never gives the output back while the engine is still there.

Right now `LiveOsScreen::openLiveSetup` assembles everything itself. It reads the selected card and its morph from the controller and creates a `QuilloUserPresetStore` and a `QuilloInputCalibration` on the preferences. It wraps the bridge in a non-owning shared_ptr, calls `setupServicesFrom`, constructs a `LiveSetupScreen` from `quilloFactoryPresets()`, and keeps the store and calibration alive through a lambda on the editor's `destroyed`. `openMorphEditorPage` also indexes the factory presets and calls `openMorphEditor` directly. So the screen's translation unit pulls in the setup editor, its services, the preset stores and the morph editor. That coupling is what stops the live screen from sitting in its own folder without reaching into the editor folders.

My approach is to give the screen a small struct of two callbacks, `LiveEditorPages`, carried on `LiveScreenController::Options` as `editorPages`. The screen copies it into `m_editorPages` in its constructor. The `setup` callback takes the controller, a page pusher and a context QObject, and returns an unshown editor widget. The `morph` callback takes a host widget, the controller and an on-closed callback, and returns the page. I declare the struct next to the controller options so the screen sees only `std::function` types. The bodies go into a separate translation unit that the application links, with a `liveEditorPages()` factory that fills both slots. I don't keep the current code as a default fallback inside the screen, because that would keep the includes that the whole change exists to drop. A plain virtual interface would work too, but the options struct already uses `std::function` for `pushPage` and `openMorphEditor`, so two more functions fit the existing style.

Behaviour has to carry over closely. In the setup path, `hadMorph` still has to be computed before the editor opens, because `liveSetupClosed(hadMorph)` compares against the state at open time. I keep that line in the screen and call `c.morphFor(c.selectedIndex())` just for the boolean. The pusher I pass still routes through the screen's `pushPage`, so the editor's sub-pages stack the same way. The context stays `this`, so the setup services are still parented to the screen. The store and calibration lifetime trick moves unchanged into the factory. In the morph path, the "one covering page at a time" guard stays first. The morph callback receives `*m_controller` and the same guarded `morphEditorClosed` callback through a `QPointer`.

There are edge cases. When either callback is empty, the screen returns early and opens nothing. That is the intended way for tests or other hosts to run without editors, and it means no page is pushed and no close callback fires. `options.openMorphEditor` still defaults to `openMorphEditorPage`, so an empty `morph` slot quietly makes the morph button do nothing.

The tuner is a separate fix. If the live screen is destroyed while a `QuilloTunerScreen` is pushed, the tuner currently never finishes. I'll connect the screen's `destroyed` to the tuner's `finish()`, using the tuner as the receiver so the connection dies with it, which lets the tuner restore output while the engine is still alive. I need to check that `finish()` is public and safe to call twice, since a normal close might call it as well.

The other work is mostly include churn for the folder split: the engine bridge moves to `engine_bridge/`, presets and rig move to their own feature folders, the tuner and rack80 become subfolders, and the setup and morph editors get their own folders. The application's router must pass `liveEditorPages()` in the options. Tests that build the screen need editor pages wherever they open setup, or they should assert that nothing opens. The real-engine tuner test should wait for a valid reading that has settled within a cent instead of using a fixed delay, since a dropped period spoils a reading. I would also like a test where destroying the screen with the tuner open leaves the output restored.